When the service gets a stop signal (SIGTERM, SIGINT, SIGHUP) while a bus method is still being served, the time that method keeps running is not counted toward shutdown. The shutdown then begins with the full method deadline no matter how long ago the signal came. The service can therefore outlive the stop request by far more than the promised limit, and a service manager may kill it before the final status is sent or record files are settled. The service should end within the deadline measured from the first signal, not from when the event loop finally notices it.

Today onSignal only writes the signal number into a pipe. ServiceShutdown::signalArrived drains that pipe when the event loop gets to it and then calls begin(kSignalled), and begin calls service_->shutdown() with no time limit. busDisconnected goes through the same begin. If a long method is running on the main thread, signalArrived runs late, and the budget for winding down ignores the wait. The device code is moving to exchanges bounded by a Deadline, for example connect, openCurrent and checkGenuine taking a deadline and restoreMarkers reading the module's list under one. So shutdown should hand down a Deadline too, and that deadline has to start from the signal.

I will record the arrival time in the handler. The handler may only do async-signal-safe work. clock_gettime with CLOCK_MONOTONIC is allowed there, and so is a lock-free std::atomic<int64_t>. I will assert is_always_lock_free at compile time. A compare_exchange from 0 keeps only the first signal, so repeated signals do not push the deadline back. Zero also means "no signal yet", and monotonicMs returns 0 if clock_gettime fails. In both cases, and when the elapsed time comes out zero or negative, I fall back to the full kMethodDeadlineMs. Otherwise the budget left is kMethodDeadlineMs minus the elapsed time. The subtraction is clamped with std::min on uint64_t so it cannot wrap; if the deadline has already gone by, zero is left. begin then takes the remaining milliseconds and calls shutdown(Deadline::in(leftMs)). A lost bus has no earlier starting time, so it gets the full deadline.

I considered doing the whole shutdown inside the handler, but that is unsafe there and would skip the ordering that sends the queued final status first. Reading the clock only in signalArrived would bring back the very delay I am trying to count.

FingerService::shutdown needs to accept the Deadline and pass it on to the worker and its exchanges. That work probably belongs alongside requestCancel, which already takes one in the destructor. Tests should pin down three things: a signal during a slow method shrinks the shutdown budget, a budget already used up gives zero without wrapping, and a second signal does not reset the time of the first.